Several UI test files declare short, generic file-local constants: a menu baseline called `Y0`, panel baselines called `Y`, and colours called `RED` and `GREEN`. Because the test files all pull in shared helpers through using-directives, these names are likely to collide or shadow once the files share a scope, for example when test sources are compiled together as one translation unit, or when a shared helper namespace exports the same short name. Give these constants names that say what they mean and cannot clash. Every test's behaviour and the coordinates and colours it checks must stay exactly the same.

Right now the main-menu test file defines `constexpr float Y0 = 0.42f * 800.0f` inside an anonymous namespace, next to `using namespace testing_ui`. The `button_centre` helper and the assertions use it to place buttons, click and hover points, and the pixel sample points in `MainMenuPixels`. The sibling HUD tests follow the same pattern. One has `Y = 800.0f - 148.0f` for the centre panel, another has `Y = TOP + 12.0f` for the upgrade slots, and the debug-panel test has `RED` and `GREEN` colour constants alongside `YELLOW` and `GREY_78`.

An anonymous namespace keeps a name from leaking across translation units, but it does not help when several test sources end up in one translation unit. It also does not help against an unqualified name that a using-directive brings in from a shared namespace such as `testing_ui` or `hud_test`. One-letter names like `Y`, and plain colour words like `RED` and `GREEN`, are exactly the names most likely to be defined twice with different values, or to be ambiguous against a helper header. When that happens the build fails, or worse, a test silently picks up the wrong value. The fix I want is names that carry their meaning, so they are unique. `Y0` for the menu becomes `MENU_Y0`. The centre-panel baseline becomes `CENTRE_Y`, to sit next to the existing `CENTRE_WIDTH`. The upgrade-slot baseline becomes `SLOT_Y`. The debug colours become `DEBUG_RED` and `DEBUG_GREEN`.

I considered two alternatives. One is wrapping each file in its own named namespace. That is more churn, and it still leaves `Y` unreadable. The other is qualifying every use. Neither beats simply naming things for what they are. The values themselves do not change, and no derived literals change either: the `0.42f * 800.0f` baseline, the 62-pixel button pitch, the `+ 16.0f` and `+ 76.0f` text offsets, and the 32-pixel slot pitch all stay as they are. Where a rename makes a line too long, as with the `HeaderColourByTotal` case table, I will just rewrap it. I am leaving `YELLOW`, `GREY_78`, `TOP`, `AFFORDABLE` and the other constants alone, because they are not the ones I am fixing here. I should still check whether any of them could collide in the same way.

The main risk is a missed occurrence. A leftover `Y0` or `Y` would fail to compile only if nothing else of that name is visible. If a helper namespace happens to provide one, the test would quietly bind to it. So I want every use replaced, including the `static_cast<int>(Y0)` pixel offsets and the click coordinates like `Y0 + 62 + 25`. A text search for whole-word `Y0`, `Y`, `RED` and `GREEN` in each touched file is the check.

Apart from the four test files, I should grep the remaining test sources for other file-local constants with the same generic shape. Those names will collide the same way later. This file set may not be the last one needing the treatment.

No new test is needed, since this is pure renaming. The existing tests already pin the behaviour: button fills at `MENU_Y0 + 62 * i`, the six-button layout with nothing at `MENU_Y0 + 372`, the multiplayer click targets, pixel colours at the sampled offsets, centre-panel text rows, slot fills and labels, and the tick-panel header colour thresholds at 17, 16, 9, 8 and 0 ms. If they all pass unchanged after the rename, the rename was faithful.